In the print preview, the page is drawn shrunk by its zoom, but the marks on it are not. Leader arrows, start circles, text and callout sizes, mark pen widths and the layer-name font all keep their full page size. At any zoom below one they look far too large next to the figures around them, so the preview does not show what the printed page will look like. The preview should shrink all of these by the same zoom as the page. Printing and other outputs should keep exactly the sizes they have today.

Today each mark size is worked out from a configured value times `dpm` times 0.1, and when `sizesScaled()` holds it is divided by `printRatio`. The arrow in `drawLeader`, the circle, `textFontHeight` and `calloutSizes` all follow this pattern, and `prepareReach` repeats it with its own local ratio. Pen widths in `markPen` and `reachPen_` are `dpm / printRatio`, or half of that, with no check at all. `nameFontHeight` uses the raw `dpm`. None of these look at `zoom`. Yet `prepareReach` already applies `zoom` to the page offsets when `outMode != 0`, so the page itself is drawn at the zoom while its marks are not. That mismatch is the bug.

The fix is one factor that is `zoom` when `outMode == 1` (the preview) and 1 otherwise. I also want one helper that gives a mark size as this output draws it: divided by `printRatio` when sizes are scaled, then reduced for the preview. The four copies of "if scaled, divide by ratio" then collapse into calls to that helper, so they cannot drift apart again. `prepareReach` also uses `std::abs(printRatio)` where the drawing code divides by the signed value. Routing it through the helper only changes the sign inside, and the outer `std::abs` takes care of that. I considered folding the zoom into `printRatio` itself, but other code reads `printRatio`, and the preview test checks it directly (0.75 and 0.1). Changing what it means would be riskier than adding a separate factor.

Two places stay outside the helper. Pen widths are not gated on `sizesScaled()` today, so they just get multiplied by the reduction in `markPen` and in `reachPen_`. The name font height is the same on every page whatever its scale, so it is not divided by the ratio. It still shrinks in the preview, because the whole page does, so it gets the reduction alone.

On edge cases, the 3-dot floor in `textFontHeight` still applies only when sizes are scaled. It now acts on the already reduced value, so a tiny text in a small preview clamps to -3 rather than vanishing, which matches "at least 3 dots". I return -3 directly in that branch and `toInt` otherwise. When `outMode` is neither 0 nor 1, the reduction is 1, so those outputs come out exactly as before. When sizes are not scaled, the helper returns the value untouched. When `markPen` draws a black rim, `drawLeader` adds 3 to the circle radius after the helper runs, as it did before, so only the scaled part shrinks.

The reach values in `prepareReach` must change in step with the drawing code. They bound how far a figure's marks reach when its area is computed, probably in `FigureArea` and the repaint logic. If the drawing shrank but the reach did not, areas would only be too large, which is harmless. The reverse mismatch would clip marks, so I keep both on the same helper. The fixed slack of +2, +3 and +5 stays as it is.

A test should open the preview at a zoom below one and check that arrow, circle, text, callout and name sizes and the mark pen widths come out multiplied by that zoom. It should then render the same figures to a printed output and confirm the sizes there are unchanged from before. Separately, it should pin the -3 floor for a small text under a small preview zoom.